The random bag that hands out the numbers of a range in random order allocates the entire range up front, so a very large range is slow or fails outright. Drawing from a huge range should cost nothing up front. A reversed range should work as well. Callers also want to know how many numbers are left, and to take a single uniform number from the same freshly seeded source.

Today RandomBag holds a std::vector<long long> m_remaining. A refill fills that vector with every number from low to high, so memory and time grow with the width of the range. Nothing checks for low > high either. I want to keep the contract: high - low + 1 draws give a permutation, and a refill happens only when the bag is empty. To do that I'll make the shuffle lazy. The bag becomes a virtual array 0..m_left-1 of offsets from m_low, and an unordered_map m_moved records only the slots whose content differs from their index. Each draw picks a slot below m_left, returns what it holds, moves the last slot into it, and decrements m_left. Cost is then proportional to the draws made rather than to the range. empty() becomes m_left == 0, and remaining() simply exposes m_left.

I'll seed the source before every draw from the clock plus a running offset, so two draws within one clock tick still get different seeds. The static uniform(low, high) uses that same seeding. Edge cases are a reversed range, which gets swapped, and a range whose width overflows long long, which is why I'm using uint64_t offsets. Under setFixedSeed, tests should pin down that a full round is a permutation, that remaining counts down, that clear empties the bag, and that a reversed range behaves like the normal one.